Several source files no longer match the project's formatting style. Long concatenations and call arguments break in places the formatter would not choose, some string-literal arguments hang off the end of a line, and some includes are out of alphabetical order. This test file has two such spots. A formatting check over the tree would flag them, and they make later diffs noisier. Bring the layout back in line without changing any behaviour.

In this test file two spots drift from what the formatter produces. The first is the shell command string in the fixture's `Run`, which chains `env -u LD_LIBRARY_PATH LD_BIND_NOW=1`, the program, its arguments and the output redirections. It breaks before `" >"` rather than filling the first line. The second is the expected text of the `form` run, the `Sounds: TPostgresDataSet` block. There the multi-line string literal starts on the `EXPECT_EQ` line and its continuation lines are indented oddly. The fix is to rewrap the concatenation so the first line holds as much as fits. The expected block moves to its own argument line, so every piece of the literal lines up under the first one. The same kind of reflow is due elsewhere: the `FormFor` replace call, the `FRun->Run` lambdas, and the record and recover test calls. A few include lists also need sorting, such as `DeviceProblems.h` and `<utility>`.

I only rewrap, so the same tokens have to reach the compiler. The command must still contain the same pieces in the same order, with the space before `>` and `2>` kept. The adjacent literals must still join to exactly the same expected output. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, are the proof.